Many noexcept AAX entry points across the host and library each repeat their own try/catch(...) block that maps any exception to AAX_ERROR_UNKNOWN_EXCEPTION. Exception-to-result translation should be defined once and used the same way everywhere, so it cannot drift between call sites and can be improved in a single place.

Right now HostDescriptionHost::AcquireFeatureProperties wraps the HostFeatureInfo allocation and the AsInterface call in a local try block. Any exception there becomes AAX_ERROR_UNKNOWN_EXCEPTION. The same boilerplate appears in AAX_CEffectGUI, AAX_CHostProcessor, SimulatedViewContainer, RecordingCollection and RecordingPropertyMap. I'm moving all of these onto one helper, AAX::CatchAll from aax/AAX_CatchAll.h, which runs a lambda and returns its AAX_Result. That gives one place to decide how exceptions map to results, for example if std::bad_alloc should later get its own code. In this file the loop still returns from the first matching UID, and a non-matching ID still falls through to AAX_ERROR_UNIMPLEMENTED.

The lambda is declared with an explicit -> AAX_Result return type and captures by reference, so outFeatureInfo is written just as it is today. Where a function does more work after the guarded part, as SetViewSize does, the lambda returns AAX_SUCCESS and the caller checks it. Note() deliberately swallows errors, so it keeps its own try/catch with a comment saying so. Tests should check that a supported feature UID gives AAX_SUCCESS with a non-null interface, that an unknown UID gives AAX_ERROR_UNIMPLEMENTED, and that the helper turns a thrown exception into an error result.